At startup the welcome window appears as a modal dialog, so the start screen stays blocked until it is dismissed. It should instead open beside the start screen and leave it usable, while the controller can still reach the open welcome window. The start screen and its buttons should stay in sight.

Today showWelcomeScreenIfNeeded shows the welcome window modally when the preference asks for it and returns true when it was shown. The controller keeps no handle on that window, because the modal call owns its whole lifetime. Once the window becomes non-modal and sits beside the start screen, the controller has to hold onto it. That way a second call does not stack another copy, and callers and tests can find and place it. So I keep it in a QPointer<QWidget> welcome_ and expose it through welcomeWindow(). I choose QPointer over a raw pointer or unique_ptr because the user can close the window and it may delete itself. A guarded pointer then simply reads null instead of dangling. The header comment should describe the new behaviour.

Placement is probably WelcomeWindow::placeAvoiding. It tries spots below, above, right and left of the start screen. When none of them fit on the screen, it falls back to a spot just above or below the start screen's buttons, and to the screen's top edge when neither fits. The .cpp still needs a look to confirm it uses show() rather than exec() and that it calls placeAvoiding. Tests should check three things. The start screen stays usable while the welcome window is open. welcomeWindow() becomes null after the window is closed. The window does not cover the start screen's buttons.